When a hit destroys a monster in the same step, its hit particles never appear, and an error is logged saying the effect's target is gone. The particles should still play where the monster stood, with its look, and nothing should be logged.

Today `onHit` queues `SpawnComponent::effect("Hit Particles", {0, 0}, context.entity)`. That request carries only the target entity. When the spawn requests run, `playEffect` reads the target's rigid body, animation set and texture. If a hit bursts something like the barling spawner, the entity is destroyed in that very step. By the next step the target is invalid, so `playEffect` logs "Could not play effect" and gives up. The request therefore needs to capture the target's look (position, size, animation set, texture) at the moment it is made.

I could delay destruction instead, but that changes death handling for every monster. Snapshotting the look when the request is made is more local. I'll still prefer the live target when it is valid, so moving monsters keep their current behaviour. A target without an `AnimationSet` keeps getting a plain request. A test should hit the spawner to burst it, step twice, and assert four things: the log is empty, exactly one "Hit Particles" animation exists, its centre is at the spawner's spot, and it has a texture.